The connection supervisor's public surface still talks like the screen that drives it. The entry point that flips the link off and on is named for a button click, so tests and other callers that flip the link programmatically read oddly. The "link is up" state is spelled linkOnline, in the shared state and in the device accessor, next to sibling flags. I want the operation named for what it does, toggling the connection, and the online state named simply online. Behaviour must not change. Every caller, including the control-table action and the journey tests, should keep compiling and passing.

Today ConnectionSupervisor::connectButtonClicked does two jobs. If the link switch is off, it turns the switch on. Otherwise it sets linkSwitchOn to false, sets linkDisabled, clears the online flag, releases unsent requests through m_channel, and reports SwitchedOff. The name describes a UI event, not the operation. The tests call it twice in a row to force a fresh synchronisation, and the ToggleLink action in the control table calls it too, so the button-flavoured name is misleading from both sides. The state flag linkOnline is read and written all over the supervisor: in linkTick for keep-alive and handshake gating, in goOnline, in both link-loss paths, in connection(), and in the offline-mode and switch-off paths. It is also exposed through the device's linkOnline() accessor.

I'm renaming rather than adding an alias alongside the old names. A forwarding shim would leave two spellings of the same thing and invite drift. The set of callers is small and easy to find: the supervisor header and source, the device wrapper, RequestChannel's pump and timeOut checks, the control-table action, and the journey tests. The new names are toggleConnection for the method on both supervisor and device, and online for the LinkState field and the device accessor. I'm keeping linkSwitchOn and linkDisabled as they are. Those describe the switch and the disabled mode, and a separate cleanup can deal with them if it's ever wanted.

The edge case is purely semantic preservation. linkLostByRequest must still compute tell from the online flag before clearing it, and only count a loss when it was online. linkLostByTick still counts unconditionally. RequestChannel::pump must still finish queued requests when not online, and timeOut must still retry only while online. Since the change is a mechanical rename of every read and write, none of that ordering moves. The LinkState struct definition needs its field renamed as well. Any other reader of the field, such as logging or diagnostics, probably exists elsewhere and needs a grep.

For tests, the existing journeys already pin the behaviour. They cover keep-alive silence losing the link after 101 ticks, nine unanswered attempts losing it, switch-off sending nothing, the late-screen connection() sequence of Online, SwitchedOff, Disconnected and OfflineMode, and switching off during a reply wait. They only need their calls updated to online() and toggleConnection(). If they pass unchanged in substance, the rename is behaviour-neutral.